The result dialog only knows how to show a cleaning run. After an edit (replacing an item, changing or adding a drop rate), it still says 撤销本次清理 and 开始清理, asks the cleaning undo question, and lists lines as removed lines, which misdescribes what happened. The new look (查找) and check (检查) operations also have no way to show their findings in this dialog, because it can only be built from a job result. The dialog should label its buttons and undo prompt correctly for an edit and show each changed line before and after. It should also be able to show a look's or a check's findings with only 确定.

Today ResultDialog's constructor takes a JobResult, computes resultModel(result_) and builds everything from that. The undo and start buttons are hard-wired to kUndoText and kStartCleaningText. undo() titles its message box with kUndoText and asks undoQuestion() with no arguments. fillFile expands a file with resultLineRows(file), which only knows removed lines. An edit's JobResult carries edit, but nothing in the dialog looks at it, so an edit is presented as a cleaning.

The shared core (result_view.h) now lets the model carry the right texts in ResultButtons: startText and undoText, defaulting to the cleaning ones. resultLineRows and undoQuestion also take an edit flag. So I read the button labels from model.buttons rather than from constants, and I derive edit from result_.edit.has_value() for the line rows and the undo prompt. For the undo prompt I use kUndoEditText after an edit, else kUndoText, for both the box title and the confirming button, so the two cannot disagree. Enter still defaults to Cancel. The Win32 dialog gets the same treatment so both front ends match.

For look and check results there is no JobResult at all, so I add a second constructor taking a ResultModel. I move the body into a private build(const ResultModel&) that both constructors call. The alternative, faking a JobResult, would make it look as though a record exists. With the model constructor, result_ is default-constructed. That is fine as long as those models only show 确定 and never hang lazily-filled file items off the tree: fillFile indexes result_.cleaned, which is empty there. The models should put their rows in at once, and I want to confirm the look and check models do that. The Win32 side does the same by passing an empty JobResult through a shared runDialog.

Tests should check four things. After an edit the buttons read 执行 in a preview and 撤销本次操作 after the run. The undo box title and yes button use the edit text. A file's rows come out in the before → after form. A model-built look or check dialog shows only 确定 and opens without touching result_.cleaned. A plain cleaning should still show its old labels and "第 12 行" rows.